Script complaints are hard to trace. When a script includes subscript files, the lines are joined into one list, so a missing "end" or "endif" is reported against the wrong file and line number. Several mistakes are never reported at all: a condition with fewer than three words, lines after the end of the script that can never run, and a condition naming a variable that was not passed. Every complaint, at parse time and at run time, should name the real file and line it came from, including lines from subscripts. That way authors can find and fix broken scripts.

Today ScriptState keeps a single m_fileName and an m_diag pointer. Parse takes a flat vector of strings from ReadScriptFile, which has already spliced subscript lines in. A line's index therefore says nothing about which file it came from, and any line number after a subscript is wrong. The diagnostics also live only in Parse, so Execute has nothing to name a location with when it finds a problem at run time.

My plan is to keep the origin of each line. I will add a ReadScriptLines beside ReadScriptFile that returns ScriptLines, which pair each line with its file and line number. I will add a Parse overload that takes those ScriptLines and the Diagnostics. ScriptState will hold a ScriptSourceMap in place of the bare file name and pointer, and that map will serve both parsing and running. The existing string-vector Parse stays for callers that only have text; it should probably build a map over the single fileName. Both overloads will share a private ParseLines. I prefer this to tracking subscript offsets inside the parser, because the reader is the only code that knows where each line came from. The complaints are: an unclosed block or "if" (parsing stops at the last line), a condition with fewer than three words (treated as never true), and lines after the script's end. At run time, an unknown variable in a condition reads as empty text and is reported only once. The once-only rule needs mutable state, even though Execute is const. I also need a case-insensitive FindVariable helper. Execute may recurse into this same script, so the comment should say the ScriptState must outlive the call.

Tests should check that an error inside a subscript names the subscript file and its own line number. They should check that a short condition never holds, and that a missing variable gives exactly one report when the script runs repeatedly.